When a saved query's stored connection string is not well-formed text, opening the query should not hand it to a driver altered. This happens when it holds a lone surrogate, either as an escape like \ud800 or as the raw bytes of one. The reader should refuse the query before anything connects and give the reason in its error. The message must name the file as "not a saved query". It must never echo the connection string's secrets, such as a password, because these messages reach users and logs.

ReadSavedQuery already leaves out parts whose text is not well-formed and reports why. The neighbouring test expects problems that say "not valid UTF-8". The connection string in the master table is different. It is not an optional part, and if its text is silently repaired or replaced, the driver gets a changed string that may point at a different database. So for this field a warning is not enough, and dropping the field is not right either. The whole read has to fail with the same decoding reason the text layer already produces: "a lone surrogate, \uD800, in a string" for the escaped form, and "not valid UTF-8" for the encoded bytes. The check probably belongs where the master's ConnectionString is extracted. I still need to look at whether the text reader exposes the failure reason there or only substitutes a replacement character.

The refusal has to use the existing "\"<path>\" is not a saved query: " prefix so callers see one kind of failure. The reason must describe only the defect and never quote the string. Quoting it would leak something like Pwd={s3cret}.

The test builds a master table with a normal connection string carrying a MARK placeholder. It saves the table, then patches the saved bytes so MARK becomes either the escape text or the three bytes ED A0 80. It packs the master with a valid values file into a .tvl. For each case, the test checks that the read failed, that the message starts with the prefix and path, that it contains the expected reason, and that it lacks "s3cret". Each case uses its own temporary directory and removes the packed file afterwards, so the two runs cannot interfere.